Opening a mail folder that holds a very large number of messages (on the order of 100,000) is slow. Every listing reopens and rescans each file to build its row summary, even when nothing has changed since the last time. I want large folder listings to be fast, and I want repeated listings to skip files that are unchanged. The behaviour must stay the same: the same row fields, the same folder order, and the same error reported when a mail cannot be opened. This matters because big archives are where people most need the listing to respond quickly.

ReadMailHead opens the path relative to AT_FDCWD through OpenRegularAt. It reads in HeadChunk-sized pieces through ReadInto and feeds each new piece to a local HeadScanner. That scanner stops once five line ends have been counted, with CR, LF and CRLF each counting once, or when it meets a NUL. Both an open failure and a read failure throw MailError::cannotOpen, using nameForError when it is given and the path otherwise. The cached summary path I am building needs exactly this head logic. It also needs two extra things: it must work against an already-open folder descriptor, and it must hand back the file's stat, so that device, inode, size, mtime and ctime can decide whether a cached summary is still good. Keeping a second copy of the scanner here would let the two drift apart. So ReadMailHead becomes a thin wrapper over the shared ReadMailHeadAt. It passes AT_FDCWD and the encoded path, ignores the stat, and converts the std::string result to a QByteArray.

There are edge cases to respect. The error mapping stays as it is: any false return becomes cannotOpen with the same name choice. The shared reader starts with a smaller first read and then continues in larger steps. As a result, the bytes returned after line 4 may differ from what the old loop returned. That is fine only if callers look at lines 0 to 4 alone. ReadMailSummary is also being narrowed to scan just those lines, but other callers of ReadMailHead probably need a look. I also need to confirm that the shared open still refuses anything that is not a regular file, as OpenRegularAt did.

Tests should cover the following. A file with fewer than five lines comes back whole. CRLF counts as one line end. A NUL ends the head. A header longer than the first read is read on until line 4 is complete. A missing file throws cannotOpen naming nameForError, or the path when nameForError is empty.